When HTMLGENERATION is called by name, a caller cannot get hold of the progress window it opens. It should answer an array that gives the progress dialog and its meter by their handles, with the meter's total set to the count that was asked for. Scripts can then update that window and close it.

The web functions already answer by name. The existing test drives the web object through its functions and then sends it END. The progress window that HTMLGENERATION opens is not checked in that test. Other modules now pass windows across the name boundary as integer handles that WindowFromHandle turns back into objects. The progress function should follow the same rule and not return live windows, as the other modules pass their windows by name as plain handles. So its result should be a two-element array of handles: the TDialog first and its TMeter second.

The test needs a ScopedHeadless so the dialog can be built without a real screen. It calls HTMLGENERATION with 40 and checks that the array has exactly two elements. It resolves both handles and checks that they cast to TDialog and TMeter and not just to any window. It then pins that the meter's oWnd is that same dialog and that its nTotal is 40. The test ends the dialog itself so nothing is left open. The test file needs the dialog and meter headers.